Our built-in gray profile uses a plain gamma 2.2 curve. Untagged grayscale files are read by libvips, ImageMagick and browsers as sRGB-curve gray, so our gray neutrals come out as slightly different numbers from the same neutrals in sRGB. Gray and sRGB neutrals should match, and the gray profile's bytes should not change between builds. The built-in Lab profile should also declare that it is meant for colorimetric use.

Right now buildGray creates the gray profile with cmsBuildGamma at 2.2 over the D65 white point. It names it "Generic Gray Gamma 2.2 Profile" and saves it as it is. The pure 2.2 curve differs from sRGB's piecewise curve, most of all near black, so a gray pixel and the equal sRGB neutral do not land on the same values. I'll build the curve with srgbCurve() instead, keeping D65, and rename the profile "Gray IEC61966-2.1" to match. I'm not switching to an embedded gray profile from some other reader, because reusing our own sRGB curve keeps the two in step by construction. I'll also pass the result through withFixedDate, as the profile bytes probably should not carry a build timestamp. The null checks stay as they are.

For buildLab, ColorTransform takes Lab values as colorimetric whatever intent the other profile asks for. So the header should say relative colorimetric rather than keep the default intent. I'll set that with cmsSetHeaderRenderingIntent. Tests should pin down three things. A mid-gray and a near-black gray value must convert to the same Lab as the sRGB neutral with matching channels. Two builds of the gray profile must give identical bytes. The Lab profile's header intent must read relative colorimetric.